Naming a column through "Nommer" accepts any text. A title with a character such as θ, Δ or an emoji, or a title that is too long, is taken without complaint. From then on, every attempt to save the configuration (.P04) fails, because those files cannot hold such a title. The learner finds out only later and has no clue why.

The title should be checked when it is typed. If it cannot be saved, a warning should name the offending character or give the length limit. The dialog should then open again with the answer kept, ready to be corrected. Cancelling should leave the old title in place.

Today `ColumnCommands::titrecol` shows one `QInputDialog`, prefilled with the current header text. If the learner accepts, the answer goes straight to `ColumnOperations::titrecol`. Nothing checks that the text fits the configuration format. The .P04 files store titles in code page 1252 with a bounded length. A title that breaks either rule therefore poisons every later save, long after the moment it was entered.

I want the check at entry rather than at save time. At entry the learner still knows what they typed and can fix it. At save time the failure would point nowhere. I also rule out silently dropping characters or truncating: a "θ" turned into nothing changes the meaning of the column. So I add a static `titleProblem` that returns an empty string when the title can be stored and a French explanation when it cannot.

The function encodes with `Cp1252::encode` and uses the reported bad index to quote the exact character. If that index is a high surrogate followed by another unit, I quote two code units, so an emoji is shown whole and not as half a pair. When encoding succeeds, the byte count is compared with `MaxTitleLength`, and the message states both the count and the limit. Characters that code page 1252 does hold, such as œ, €, ‰ and é, must pass. `titrecol` then loops: show the dialog with the last answer, return on cancel, apply and return on success, and otherwise show a warning `QMessageBox` captioned "Nommer Cn" and ask again. A blank or whitespace-only answer skips the check and goes through as before; I probably still need to look at what `ColumnOperations::titrecol` does with it.

Tests should pin down several cases:
- "θ (°C)" is refused with θ named, a second answer "theta (°C)" is accepted, and the second dialog is prefilled with the first answer.
- "ΔV" is refused, and cancelling the second dialog keeps "Volume".
- An emoji outside the basic plane is quoted whole.
- 127 characters is refused with "127" in the message, and 126 is accepted.
- A title made only of code page characters raises no warning and yields an empty `titleProblem`.